If a JPEG progress handler compresses another picture while the first is still encoding, for example because a command is run from inside the handler, the program hangs. Nested encodes like this should work, and both pictures should come out identical to a normal encode.

Today StripeWorkers::Run holds runLock_, a plain std::mutex, for the whole stripe run, so only one picture is encoded at a time. The progress handler fires on the caller's thread while that lock is held. If the handler compresses another picture, EncodeInStripes calls Run again on the same thread and tries to lock a non-recursive mutex it already owns. That is a self-deadlock, or undefined behaviour. A recursive mutex would not help, because the workers and the shared task_ and started_ state are already in use by the outer picture. So I replace the lock with an atomic busy_ flag. Run claims it with an exchange and clears it through a small guard object on every exit path. Run now returns bool: false means nothing ran, and EncodeInStripes returns false in that case.

The cost is that a second picture started on another thread also gets false instead of waiting its turn. Callers of EncodeInStripes probably already fall back to a single-threaded encode when it returns false, but I need to confirm that. The test has the outer picture's progress handler compress an inner picture once, during psRunning. It then checks that both outputs equal the reference encode at the same quality.